The server and the game's list browser each read the lists file with their own code, and the two disagree. A line with a host and no port is taken by the browser on the default list port but rejected by the server as not an address. The server reports bad lines by line number; the browser drops them silently. The same file should mean the same set of lists to both programs, with one set of rules for comments, ports, over-long lines and the cap on how many lists are kept. Bad lines should still be reported where the server reads the file.

Today the server opens the file with fopen and hands it to read_lists. That function fills a ListAddresses whose entries are "host:port" strings and reports each rejected line to a callback along with its line number. The browser's create_list_reader reads up to 64 KiB through an ifstream and passes the text to parse_list_addresses. That parser trims whitespace and a trailing CR, strips "#" comments, and gives a bare host kDefaultListPort. It skips anything that does not parse, keeps hosts short enough for a 128-byte field, and quietly ignores lines past kMaxLists. The server's rules, going by its test, differ: "no-port" is "not an address", a 607-character line is "too long", and lists past eight are cut with a warning each. The root problem is two readers, with two ListAddresses types of different shape.

I want one reader in the platform layer that takes a path, an optional warning callback and a context, and fills a single platform::ListAddresses of host and port pairs. The browser calls it without a callback. The server passes warn_of_list_line with the path as context, so its per-line messages stay. A struct of host and port suits the browser's URL building, and its url buffer can be sized from the shared address size instead of a bare 192. The announcer still takes strings, so start_announcing must format each entry back into "host:port" in a local buffer of that size. Merging by keeping the server's string form would push parsing back into the browser. I still have to decide one rule for bare hosts, because the two readers disagree on it today.

The reading tests in this file and the parse_list_addresses test belong next to the shared reader. This file keeps only the announcer tests, and its header comment should stop mentioning the file. The tests should pin down comments, blank lines, CR endings, ports 0, 65536 and non-digits, spaces inside a host, trailing text, over-long lines, a last line with no newline, and the cut to kMaxLists, each with its line number.